The running console's event history and the monitor's /events feed should report the same faults in the same words, since the frame engine judges the frame for both. Today nothing checks this, so the two views could drift apart or report a fault more than once. Add a test that drives a known set of faults and confirms the console reports each one exactly once, with the same text and card the monitor uses.

The console keeps its own event history, reached through run.console->events().entries(). Each entry has text, card and category. The monitor's /events feed is supposed to describe the same faults. The claim is that the engine judges the frame for both, but the existing tests only cover things like which thread writes the log files. I want the fault drills, and the event text and card each drill should produce, to live in one shared table, testing::kFaultDrills, in support/FaultDrills.h. The monitor-side test can probably use that table too, so the wording is defined once and not copied into each suite. That header and its table still have to be written, or checked if they already exist, and the monitor tests should probably switch to it.

In the test, I start a RunningConsole on demoFrame() and fire every drill through run.drill, expecting "OK" back. A helper counts Fault-category entries that match a drill's event text and card. I tick until every drill has been told at least once, using std::all_of, which needs the algorithm include. Then I run 30 more rounds and require each count to be exactly 1. The extra rounds are what catch a fault that the console reports again on later passes instead of once.